Trevalon-scan receives the scan engine's diagnostic lines (for example "Error: Unable to write to disk") as events. They should go to standard error as complete lines and never mix into standard output. Standard output carries the results, which with --json must be one clean JSON document.

Today JobEvents::Receive takes every engine event under lock_ and passes it to the record-keeping path. The engine is gaining a diagnostic event whose data is a single text line. Trevalon-scan needs to print that line and does not need to record it. Capform's window sends these lines to standard output through PrintDiagnostic. I can't reuse that here, because trevalon-scan's standard output is reserved for results, and with --json a stray line would corrupt the JSON document. So Receive checks for scan_engine::EVENT_DIAGNOSTIC first and returns early, before taking the lock and before completion tracking.

Download threads can report diagnostics concurrently. I build the line with its newline first and send it in one fwrite to stderr, so output from different threads does not split mid-line. If data is empty, I still print an empty line rather than reading past the end. This needs the cstdio include and the scan_engine header. A test should send two diagnostics and check that stderr receives both lines intact, that stdout stays empty, and that nothing is recorded as job state.